When a pass counts dots, its rows are always written out in full, even where the format could otherwise read them described straight from their lines. Counting should no longer rule out described whole rows. It should get the same counts from each row's line and mask without writing the masked copy.

Today Describable refuses any plan with dotCounts set, so counting forces every row through the masked copy just so CountDotSizes can read it. A described whole row has a line, an optional mask row that repeats every maskWidth bytes from maskStart, or no line at all. I can count the dots from that directly: a null line adds 4*B to size 0, a null mask uses plain CountDotSizes, and a mask needs a count of src[j] & row[(start + j) mod width]. For that count I am declaring CountMaskedDotSizes next to CountDotSizes, in both the kernel-taking and best-kernel forms. The split cases stay excluded when counting, because only whole rows are counted there.

The AVX-512 kernel fuses the AND into the count loop, using masked loads for tails. Other kernels mask into a 2048-byte stack piece and count it while it is still in cache, so nothing grows with the line. Edge cases are widths below 64, a start of width or more (reduced modulo width), n of 0, and pieces that cross the row's end. The test should compare every runnable kernel against a byte-by-byte count. It should cover unaligned sources, lengths across 2048, and counts near 2^32 so that overflow wraps the same way.